The prize hint under the tier grid breaks awkwardly: a short first line, then a long second one that sets how wide the grid must be. The lines should be closer in length. The date edit's deliberate Tab handling also draws a static-analysis warning, and its intent should be stated.

The hint label in addPrizeRows is broken by hand, because a wrapping label in a grid inside a form can be squeezed below its text. Today the break falls right after the first sentence, 分かる分だけ入力します。, so the whole second sentence sits on one long line. That line probably sets how wide the grid needs to be. I am moving the break to after 当せんがなかった so both lines come out about the same length. The text, the prizeHint object name and its grid position stay as they are. A check should confirm the label still holds exactly one newline and the same full text.

The date edit's focusNextPrevChild calls QWidget::focusNextPrevChild directly, skipping QDateTimeEdit's override. That skip is on purpose. QDateTimeEdit uses Tab to move between the date's sections, and we want Tab to leave the field instead. Calling the direct parent would bring back the behaviour we are avoiding. So I am keeping the call, adding a NOLINT for bugprone-parent-virtual-call, and writing a comment that explains why. A test should check that Tab moves focus to the next widget rather than to the next section.